The sub-step benchmark body is written out twice. Once it runs on a default scene, and once on a scene built for each soil law. The two loops can drift apart over time, and then the per-law timings stop being comparable with the default one. Measuring one sub-step should be written in one place, whatever scene it runs on.

Right now BM_SubStep builds a default Scene and runs a loop over the benchmark state. Each pass moves the angles with move_angles(s.rover, k++), calls dyn_solve and dyn_configuration under DoNotOptimize, then calls dyn_joint_torques. BM_SubStepSol builds Scene(state.range(0)) for arguments 1 and 2 and copies the same loop line for line. The only real difference between the two is how the scene is built. If anyone changes what a sub-step covers in one place, the macro-law and other-law numbers will silently measure something else.

I'll move the loop into a plain function that takes the benchmark state and a Scene reference. It is not registered as a benchmark. Both BM_SubStep and BM_SubStepSol keep their own scene construction and then call it. I pass the scene in rather than building it inside the helper, because that keeps scene setup out of the timed region and leaves the range(0) handling in the caller. The registrations and their arguments stay as they are, so the reported benchmark names don't change. There is no test to write. The check is that both benchmarks still run and report under their current names.